Launching jiyu without a graphical session, for example over SSH or in a bare container, makes Qt abort with a cryptic message about its platform plugin. Users should instead get a clear bilingual (Chinese and English) explanation that a desktop session is required, plus a hint for trying it headless, and a clean non-zero exit.

Right now main goes straight into setup. The first step shown picks the GStreamer multimedia backend when QT_MEDIA_BACKEND is empty, and the application object is probably created after that. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot load a platform plugin and aborts with text about the plugin. That text tells a user nothing about what they actually lack. I want a check at the very top of main, before any Qt object exists, that prints a short message to stderr in Chinese and English and returns 1.

The check must not block legitimate setups. If QT_QPA_PLATFORM is set, the user has chosen a platform on purpose, such as offscreen or a virtual framebuffer, so I skip the check in that case. I use qEnvironmentVariableIsEmpty because it already appears in this file. The message can point at xvfb-run as a way to try jiyu headless. A test should cover four cases. With all three variables unset, the program exits with 1 and the message goes to stderr. With DISPLAY set alone, or WAYLAND_DISPLAY set alone, it moves past the check. With QT_QPA_PLATFORM=offscreen, it also moves past the check. I still need to confirm that <cstdio> is included so std::fputs is available.